The catalogue code sits in one flat folder. Lists, opened catalogues, the SQL engine and text rules all live side by side, and offer construction is a static factory on the Offers type itself. This makes the module hard to navigate, and every user of Offers depends on how offers get built. The catalogue should be grouped into clear areas. Code that only reads offers should not depend on their construction. The test for offer indexes should keep passing against the new layout with the same behaviour.

This test file includes "catalogue/EntryIndex.h" and "catalogue/Offers.h". It builds offers through Offers::make, twice by OfferMatch::Beginning over stored entries and once by OfferMatch::Words over trimmed descriptions, and it compares their answers with a plain scan and with EntryIndex's equalTexts. The catalogue headers are moving into subfolders: lists, opened, engine and text. Building offers is also leaving the Offers type and becoming a free makeOffers function in its own header under lists. So this file has to follow both moves, or it will no longer compile.

The header for the free function is the one I include here. Offers.h probably comes along through it, since the test still names std::shared_ptr<const Offers>; I should confirm that before dropping the direct include. I considered keeping Offers::make as a thin forwarder. I chose against it because the point is that consumers such as ComboBox.h can include only Offers.h, and only the callers that actually build offers take on MakeOffers.h. The lifetime test and ComboBox.cpp get the same replacement, and other callers across the project still need a check.

I am not changing any behaviour. The calls take the same entries and match kinds, and find is called with the same limit of 12. The expected results stay the same too: the single index {1} when the typed text equals the entry, and otherwise none. The assertions therefore already cover the refactor. What matters is that the free function returns offers that answer exactly as the old factory did, for both Beginning and Words, including blank and whitespace-only entries.